Three places format each file-check group's line as severity name, colon, then text: the wizard's summary, the generation log and the command-line printout. Each builds the string separately, so they can drift apart. Every place should produce the identical "erro:"/"aviso:" line from one shared definition.

In TForm_Principal::TextoConferencia, each group line is built as "- " plus QString::fromLatin1(NomeDaGravidade(grupos[i].gravidade)), then ": ", then Q(grupos[i].Texto()). Diario::Fim and ImprimeConferencia repeat the same severity-colon-text pattern with their own prefixes. Any change to the wording or separator would have to be made three times. I also notice that the wizard alone runs the severity name through fromLatin1, while the text goes through Q. I am moving the combination into GrupoDeProblemas as TextoComGravidade, and each caller keeps only its own prefix and line ending.

I could have added a free helper next to NomeDaGravidade. A member of the group reads better, since it sits beside Texto(). In the wizard, the whole string now goes through Q. This is probably the same as before for the plain-ASCII severity names, but I should check what Q does with encoding. The kGrupos cap and the "e mais %1" line stay as they are. A test should pin down that TextoComGravidade returns NomeDaGravidade(gravidade) followed by ": " and Texto().